The pathological benchmarks have a nested-star workload in which nothing matches, but none in which the same nested repetition sits beside a second branch that does match. That case should be timed too, on short and long runs of a's, because backtracking engines only reach the matching branch after exhausting every split.

Today add_pathological builds a nested workload whose repetition has no way to succeed, and it skips std_regex as exponential in the a's. What is missing is the variant where a match exists but lies behind that repetition: "(a*)*b|a" over a run of a's ending in "!". Because no b ever appears in the text, a backtracking engine tries every split of the a's for the first branch at the first position before the second branch supplies a one-character match there. I want this next to the existing case, not in place of it, so the no-match and match-found shapes are timed side by side. I write the pattern in the escaped BRE form and the ERE form, the same way the other workloads do.

I use two sizes, 25 and 10000. The small one lets backtracking peers show their blow-up, and a peer that stops at its own bound is reported rather than timed. The large one stresses the automaton, where the adaptive checking of m_floor_alone must not cost the search anything. std_regex gets the same skip reason as above. The benchmark should pin down that the match found is the single "a" at position 0.